The VoS bundle document built from host text can contain control characters that XML cannot carry, for example when a first name or practice name contains such bytes. The written document must leave those characters out, while tab, line feed and carriage return stay, so the document remains valid XML.

Today TevoCreateVOSBundle takes the document text from the use case, which holds the host's ANSI text. It converts the whole document to UTF-8 with AnsiToUTF8 and hands it to the result unchanged. Field conversions through toFhirText already strip no-XML characters by erasing every byte that isNoXmlCharacter matches. This bundle path never runs that step, so a vorname like "J\x01..." reaches the XML as is. I pull the erase into a shared dropNoXmlCharacters in FieldConversion, have toFhirText use it, and call it on the converted document string before wrapping it back into a HostString. The writer itself writes no such characters, so stripping the whole document only touches host text.

The filter runs per byte after conversion to UTF-8, so I want a test to confirm that multibyte umlauts survive. The test should show that \x01 and \x1F vanish while ö survives, and that \x7F stays (it is expected in the output). It should show that \x0B is dropped while tab stays, and that the profiles match those of the clean full record.